The fake services each parse and validate a create body themselves, each with its own copy of the rules: the body must be a JSON object with a non-empty "name", and only writable keys are kept. Those rules, and the error messages, should live in one place so that every fake service behaves the same.

Today LegacyService::Create, ConnectionService::Create and StreamService::Create each repeat the same steps. They call ParseJson and refuse a non-object with "request body must be a JSON object". They check that "name" is a non-empty string and otherwise answer "name is required". Then they loop over the body, keeping the keys that a kind-specific predicate accepts. I am declaring two helpers in the shared fake header, next to CanonicalRecord and PatchRecord. CreateBody returns a core::Result<Json> carrying the failure message, so each service turns it into its own BadRequest. WritableFields takes the predicate as a std::function and keeps the body's key order. That needs the core/error.hpp include.

Returning a Result rather than a Reply keeps the helper free of clock and ErrorReply details. The messages stay exactly as they are. Once the Result has succeeded, StreamService can read "name" with at(). Legacy also needs an IsWritable wrapper over KeyOf. Tests should pin down: a non-object body, a missing name, an empty name, a non-string name, and the dropping of non-writable keys.